With --best, the compare command sweeps each plug-in's step and period inside the bench process itself, on plain threads. A plug-in that crashes, exits or hangs during that sweep takes the whole comparison down or stalls it: --timeout is not honoured there, failures go unreported, and Ctrl-C is not handled cleanly. The best-settings sweep should behave like the comparison runs. Each run should be isolated and time-limited, failed runs should be noted on the progress line, and an interruption should write nothing and exit with the usual signal status.

Today `choose_best_settings` loops over the entries and calls `sweep::run_sweep` with `compare::settings_for(base, e)` for each one. That function runs `bench::run_closed_loop` directly on worker threads and turns a thrown exception into a failed outcome. Nothing else is caught. A segfault or `exit` in the plug-in ends the bench, a hang blocks it, and `o.timeout_s` is never passed in. The `isolate::StopSignals` guard is scoped only around the comparison block, so a signal during the best sweep gets no orderly handling. The comparison runs, by contrast, already go through isolated child runs with a timeout.

The sweep command is moving to the `runner` layer for its child runs, and `sweep::run_sweep` is going away in favour of `describe_point`. So rather than wrap `run_sweep` again, I route the best sweep through a compare-level `compare::find_best_settings`. It takes the base settings, the entries, the grid and `{jobs, o.timeout_s}`. It reports each outcome with its entry index and gives back a `BestSettings`. That holds one optional best outcome per entry plus the signal that stopped it, if any. It puts every entry's sweep behind one call and one progress line of `grid.size() * entries.size()` runs. It does not hand-roll a loop of per-plug-in sweeps, each of which would need its own stop handling.

The callback keeps its progress behaviour: `line.run_done` is still called for every run, flagged when diverged. It now also adds a note when a run failed, built from the plug-in's file name, `sweep::describe_point(r.point)` and `r.note`. That way a crashing plug-in shows up as it happens and not only through its later comparison run. The progress line lives in its own scope and is finished before the summary of chosen settings is printed, so the two do not interleave.

`choose_best_settings` now returns an int: the stopping signal, or 0. If `stopped_by` is nonzero it returns before touching any entry. The caller then prints "mppt_bench: interrupted; nothing was written" to stderr and returns `128 + stopped`, as a shell expects. Otherwise each entry with a best outcome takes its `step_v` and `period_ticks`, and the chosen line shows the eta. An entry with no ok run keeps the shared settings and says so, as before. I drop the local `StopSignals` around the comparison block. The runner layer probably owns signal handling for child runs now, but I still need to confirm that `run_compare` installs or respects it the same way. I also replace the inline `hardware_concurrency` fallback with `runner::jobs_or_default(o.jobs)`, matching the sweep command, and swap the `<thread>` and `isolate/stop_signals.hpp` includes for the new headers.

For edge cases, `found.best` must have one slot per entry, since it is indexed by `k`. A plug-in whose runs all fail or diverge must fall back cleanly rather than pick a failed run. An interruption partway through must leave entries untouched and write no output files. Outputs are checked earlier but only written after the comparison, so returning early here is consistent. `run_sweep` used to validate every grid point with `bench::check` and throw `invalid_argument`. I need to check that `find_best_settings` or the runner still rejects bad points up front.

Tests should cover four cases. A plug-in that crashes in some best runs yields a failure note and still gets a choice from its ok runs, or falls back when it has none. A hanging plug-in is cut off by the timeout rather than stalling. A stop signal during the best sweep returns 128 plus the signal and produces no report. A well-behaved plug-in still gets the same highest-eta step and period as before.